Every time a background spell check finishes a batch of words, the editor repaints all spelling underlines, even when nothing visible can change. While typing, this means a full repaint on nearly every keystroke. The wanted outcome is a repaint only when a finished check could actually add an underline.

Right now, when the worker finishes a batch in updateFinder, it calls checker->check on each word and ignores the result. Back on the GUI thread, the queued lambda, unless the checker has changed, drops the words from pending_ and then always calls memo_.SpellMarks().refresh(). A word that checks as correct never changes an underline. A misspelled word that is the one being typed also changes nothing, because spansOf leaves out the span under the caret while typing_ holds. So most of these refreshes are wasted. I can gather the failing words on the worker, move them into the queued lambda, and refresh only if one of them differs from the typed word.

To know the typed word, the marks object has to record it as painted, through a typedWord() accessor filled in spansOf. It is cleared when typing stops or the caret leaves, and caretMoved already refreshes then, so the skipped underline probably still appears. A test should pin down three cases: correct words cause no refresh, a misspelled typed word causes none, and any other misspelled word does.